When a write-access check on a folder is cut short, it leaves a stray probe file under a name of its own. The leftover sweep never recognises or cleans that file. The probe should be made and cleaned up the same way a rewrite's new version is, so interrupted checks leave nothing lasting behind.

Today FolderWritable turns the folder into a host path and calls mkstemp for a ".kelpra-probe-XXXXXX" file there. It then closes and unlinks it. That name is not one of Kelpra's temporary names, so HostFileRemoveLeftover never takes a probe left by a crash or kill. The probe is also not locked the way a temporary being written is. HostFileCreateTemporary already does all of this. It names the file with the temporary prefix and makes it with O_EXCL. It locks the file as soon as it has its name, with the folder held shared around that step so a sweep cannot slip in between. So I create the probe through it, beside a nominal "probe" file in the folder, and remove it with HostFileRemove.

The empty-string permissionsOf should mean there is nothing to copy permissions from; that needs a look. Edge cases are an empty folder, which gives 0, and a folder that already ends in a backslash or slash, which needs no extra separator. Host path conversion now happens inside the temporary-file call. A test should pin down three things. A writable folder gives 1 and is left empty. A read-only folder gives 0. A leftover probe is swept like any other temporary.